Every forms file repeats the same "skip if this is the omitted name, otherwise register the nib window with its setupUi" check. Two files even keep private copies of a Register template. The preferences file should share one registration path with the rest, so the omit rule lives in one place and cannot drift.

Today PregisterPrefForms checks whether omit is null or differs from "PrefWindow" using strcmp. If so, it calls RegisterNibWindow with a lambda that builds a Ui::PrefWindow and runs setupUi. The record, print, info, HDR/pano, export and main-window files repeat this inline. The image and core files each define an identical anonymous-namespace Register template. The clean fix is to promote that template into a shared header, app/core/pforms.h, as PregisterForm. I prefer that to adding another local copy or a macro. Its semantics match the inline code exactly. A null omit registers everything. An omit that equals the form's name skips only that form.

In this file, cstring and platform/pwindow.h are then probably unneeded here, since strcmp and RegisterNibWindow move behind the header. The new header must include them itself. The core file still calls strcmp for MainMenu. A test should confirm that passing "PrefWindow" as omit skips registration, while null or another name registers it.